Printing a chart or page that needs a particular orientation means changing the current printer's orientation by hand and remembering to restore it on every path, including when an error is raised. Callers need a scoped way to temporarily turn the current printer and reliably return it afterwards.

Today the printer header offers CurrentOrientation and SetCurrentOrientation, so code that wants landscape for one job has to save the old value, set the new one, and set it back itself. Any early return or exception skips that restore, and the printer stays turned for whatever prints next. A scope-bound object fixes this: its constructor reads CurrentOrientation into old_, then sets the requested orientation, and its destructor puts old_ back. Because reading CurrentOrientation already fails without a printer, the constructor raises EPrevError in that case, and the comment should say so.

The destructor must never throw. SetPrinterSource drops the current printer, so by the time the guard dies there may be none. It therefore restores only when CurrentPrinter() is non-null. Copying would restore twice, so copy construction and assignment are deleted. A test should check that the orientation comes back after the scope and after an exception, and that the guard survives a printer change mid-scope.